The export that writes a header line and its sheet rows as CSV strips CR LF from each field in a single pass. Text such as "\r\r\n\n" still leaves a CR LF behind and breaks the record across lines. Every field should end up on its own line, handled the same way as the other exports.

Today fileText runs the header's date, number and supplier, and every cell of each SheetRow, through a local noLineBreaks. That helper calls QString::remove on "\r\n" once. Removing the inner pair of "\r\r\n\n" joins the outer characters into a new CR LF, which survives and splits the CSV record. The same one-pass removal sits in several other exporters under different names. I am moving it into one shared TextEntry::withoutCrLf that loops until no pair is left.

I am dropping noLineBreaks and calling the shared function at both places, rather than adding a loop to the local copy. That keeps every export's rule the same and avoids another private variant. A lone "\r" or "\n" is still kept, as before. This file probably needs the store/TextEntry.h include, which I still need to check. A test should feed "\r\r\n\n" into a header field and into a row cell and check that fileText gives exactly one line per record. It should also check that a lone CR or LF passes through unchanged.